When the console's code page is not 936, a key's GBK first byte is found by asking the system to convert to 936. The fallback should come from the project's own GBK pairs, and the system should convert only to the console's own code page.

Today, a key wait returns a character's first byte in the console's code page, or else in 936. The GBK path calls the conversion the test console records, with 936 as the target. So after a wait at 936 and then a GBK wait with the console at 65001, the log reads {936, 936}. That puts the GBK result in the hands of whatever the system's 936 converter does, rather than in an exact mapping. The comment I am adding says that GBK's exact pairs belong to the table. I am changing the expectation to {936, 65001}: the first entry is the earlier wait at 936, and the second is the console's own page.

The returned byte must not change. The test still expects 0xBA for the GBK key at 65001, and 0xE6 afterwards for the Han character typed as-is. The console's code page is only read, never set. The test pins down that no conversion targets 936 merely because it is the fallback. The keyboard code that does the GBK lookup needs a look to confirm it reaches the table.